A box drawing saved with half-width (narrow) line characters does not come back the same when the file is opened again. The loader should recognize the narrow layout the program itself wrote and rebuild every cell as it was before saving, so that a save followed by a load is lossless.

Today the test draws with narrow box characters, saves, and checks only that the save succeeds and that the file begins with the expected narrow top border. Nothing checks that LoadDocumentText reads that text back as half-width. Where each box character is probably one column wide, the loader has to work out that layout from the text. If it assumes full width, cells shift and m_textFormat.m_layout will not be BoxLayout::Narrow. The detection and cell mapping most likely sit in the loading code, which I still need to look at and probably extend. A format flag in the file would be a poor fix, because it means changing what we write.

The test should load the saved file into a fresh CRuvlenDoc and check that m_layout is Narrow. It should then compare the first two bytes of m_szText for every cell with x below 8 and y below 3 against the live document. That covers the drawn box, including the part dragged into columns 5 and 6.